The GDB server class does everything at once: it owns the probe handle and its lock, connects to the target, keeps the register cache and its dirty flag, manages breakpoints and watchpoints, runs the run/halt/step logic and parses the remote protocol. Packet handlers reach straight into that shared state, and every edit to the cached registers has to remember to set the dirty flag by hand. This makes the code hard to follow and hard to test in pieces. The packet handling should talk to the target through a narrow interface. Behaviour on the wire must not change.

Today every packet handler works directly on the server's own members. Reading registers takes `lock_`, calls `refreshCache()` and hex-encodes `cache_`. Writing them patches `cache_`, sets `cacheDirty_ = true` and calls `writeBackCache()`. Continue clears `pendingInterrupt_` and calls `startCore`. The memory handlers call `readMemory` and `writeMemory`. The breakpoint handler calls `setBreakpoint` and `setWatchpoint` on the server itself. The dirty flag is the weak spot: it is a separate statement after each edit, and `takeResumeAddress` has to remember it as well as the register handlers. The session and startup code mixes probe opening, target connection and the worker threads in the same way.

I want the protocol layer to stop knowing how the probe and target are kept. So I am giving the server three parts. `probe_` holds the arm interface, the lock, and the open and connected flags. `target_` handles run control and memory, and it owns a register cache and the breakpoints. A probe watcher runs the probe thread. The packet file then reaches the probe and target only through `target_` and takes `probe_.lock`. In the cache, `change()` hands out a writable span and probably marks the cache dirty at the same time, and `set()` does both for one register. The manual `cacheDirty_` lines go away, and a forgotten flag can no longer happen. I prefer this to keeping the dirty flag public with a helper next to it, because the helper could still be bypassed.

Locking needs care. The register handlers keep taking the lock themselves around refresh and write-back. The breakpoint handler did not take it before, so the old server methods probably locked internally. Now it takes `probe_.lock` and then uses `target_.breakpoints()`, which means the breakpoint component must not lock again. I need to check whether `ProbeLockGuard` is re-entrant, or make sure nothing under those calls grabs it a second time. `reset`, `step`, `halt`, `start` and the memory calls are left to `target_` to lock, the same way the old methods did. `writeOnWorker` stays on the server.

A few details must hold exactly. In the write-all-registers loop the bound becomes the size of the span from `change()`. It has to match the old `cache_.size()`, so that hex text past the cache is ignored and the registers beyond it keep the values just read. The single-register write copies four bytes into `change().subspan(GDB_RegisterOffset(n))`. Like the old `memcpy`, this relies on the offset plus four bytes fitting, which the earlier number check should ensure. If `decodeHex` fails, the handler returns before `change()` is called, so nothing is marked dirty. The old `bigEndian()` becomes `config_.Endian != 0` in the short-read log line. That matches how the fuzzer sets `Endian`, but I should confirm `bigEndian()` meant exactly this.

The rest of the project follows from this. The monitor commands go through `probe_.lock`, `probe_.arm` and `probe_.targetConnected`. The constructor builds `probe_`, `target_` and the watcher in that order. The probe callbacks and the quiet-errors guard move out of the startup file, and the banner moves into its own header. Stop now uses a stop token in place of the exit flag and condition variable. The test fixture and the fuzzer reach the probe through `probe()` and `probeWatch()`.

Tests should show that behaviour is unchanged. After P and G, a later g or p returns the written bytes and the probe actually received them. A short G leaves the trailing registers intact. A bad hex value in P answers E01 and writes nothing back. A continue with an address sets the PC before the core starts. Z and z for both breakpoints and watchpoints still answer OK or E01 as before, and do not deadlock on the lock.